Several lines in the llvmpipe frame benchmark do not match what the project's formatter produces. One is the projection matrix initializer, which is wrapped by hand. Another is the 5-6-5 texel conversion line, which is too long. Reformatting the project leaves a diff in this file. These lines should be brought in line with the formatter without changing what the benchmark does.

BM_LlvmpipeFrame builds its GL projection from a sixteen-entry proj array that is split by hand into two rows of eight values. The texel loop packs each scene.texture pixel into a 5-6-5 uint16_t on a single push_back line that runs past the column limit. Both lines differ from the formatter's output, so running the formatter over the tree touches this file. The nearby scene-helper file has a similar long line that needs wrapping too, and the nearby benchmark file has a one-line for loop that the formatter splits. The rasterizer work going on alongside this is a separate concern and does not affect this file.

I could protect the matrix with a formatter-off region to keep it looking like a matrix. The current layout is not a 4x4 grid, though. It is just two runs of eight, so it shows no structure worth keeping. I'll let the formatter break after the opening brace and put every entry on one continuation line. The texel expression gets wrapped inside push_back. No values, operators or shifts change, so the projection mapping and the texel packing stay exactly as they are. The only checks needed are that the benchmark still builds and that a formatter run leaves these files unchanged.